When the settings file cannot be read, the app decides whether protection is on by matching the system's resolvers against the cloud's mode lists. It should fail closed instead. Any network service with DNS servers set, or a service whose DNS answer cannot be read, should count as protection on. The check should also report whether the local proxy or the user's custom blacklist resolvers are in force, so PIN-guarded settings cannot silently read as off.

Today `dnsInForce` parses one resolver listing from `kResolverListCommand`. It then works out protection and the strictest mode from the three mode lists stored in preferences. That only says "off" when all three keys are present and none is in force, and it depends on stored lists that may be exactly what became unreadable. It also can't tell resolvers the app set from ones the system was handed. So I'll ask each service from `kListServicesCommand` for its own servers with `networksetup -getdnsservers`, quoting the name. A non-zero status or empty output marks the answer unknown. Output containing `kClearVerifiedText`, compared case-insensitively, means that service has none set. Otherwise its addresses join one set. Protection is on if anything is unknown, including no services at all, or if any server is set. I'll also flag `kProxyAddress` and whether the non-empty custom blacklist is in force.

Mode detection goes away here, so the settings side must supply the mode and the other held values from what was last read. It should call this only when that doesn't already say on. Its hold function probably grows, and the custom blacklist and Fenwix getters should hold too. Tests should set every service's DNS, restart over an unreadable file, check that off and a lower mode both ask for the PIN, and check that a replacing writer's file ends up protecting.